When a script's first line begins with a UTF-8 byte-order mark, the mark is treated as part of the object name of a call on that line. Skipped reports then print the mark's bytes as part of the name. This holds for lines rewritten normally and for lines too long to rewrite. Names on the opening line should begin after the mark, so reports show the real name.

CallScanner handles long lines a piece at a time. addPlain puts each run into head_ up to limit_, and position_ counts the bytes taken. Nothing tells the scanner whether the line opens the script, so a leading mark goes into head_ like any other bytes. A mark can also arrive split across pieces, so checking the first piece for the full mark is not enough. I will pass a LinePlace through take and keep it in place_. While position_ is still inside the mark's length, I feed only the bytes that fall in that span through the usual path, which I move into takePlain. Once position_ reaches the mark's full size, and headStart_ is still 0 and head_ holds exactly the mark, I set headStart_ to the mark's end and clear head_.

Bytes that only look like the start of a mark but differ stay in the name, as before. Checking that head_ equals the mark handles this. The line handler has to track place_ for each piece, the short-line rewrite needs a nameStart, and the header's comment should say the mark is no part of a name. Tests should cover a mark split over several pieces, a mismatch in the first bytes, and a later line starting with the same bytes, whose bytes should stay in the name.